The test helper that acts on the next modal window is flaky on loaded machines. It fires as soon as the modal is visible, but a busy machine may activate the window much later, so simulated keystrokes go nowhere. If a check inside the action fails, the test sits in the modal's event loop until something else closes it. A poll started in one test can also fire later in another test, or in another data row, and use references that no longer exist. The helper should act only when the modal can take input, fail fast, and stay within its own test.

Today whenModalShows starts a 10 ms QTimer that, once QApplication::activeModalWidget() returns a visible widget, stops, deletes itself and runs the action. After 5000 ms with no modal it just gives up. Being visible is not the same as being ready. On a slow machine the window shows before it is the active window, and no widget in it has focus yet, so key events the action sends go elsewhere. Waiting on visibility alone is the cause of the flakiness.

I want to wait until the modal is shown, isActiveWindow() is true, and QApplication::focusWidget() belongs to that window. I keep the same five-second bound, but when it runs out and a modal is shown, I run the action anyway. Its own checks then report the real failure instead of the test hanging or passing silently. If nothing is shown by then, I stop without acting. A QCOMPARE or QVERIFY that fails inside the action only returns from the lambda, and the modal's exec loop keeps running. So after the action I check QTest::currentTestFailed() and close every active modal: done(Rejected) for a QDialog, hide() for anything else, processing events between each so the next one comes up. That needs the QDialog include.

The action captures references into the calling test. I record the current test function and data tag when the helper is called, and the poll quits without acting if either has changed. Deleting the timer in cleanup was another option, but the helper has no hook into the fixture, so this check is simpler. It would be worth a test that shows a modal which takes focus late, to confirm the action waits for it. Another should make a check fail inside the action and confirm the test ends at once instead of hanging.